The sliding-window APU evaluator keeps its own copies of file reading, dma-buf setup and teardown, embedding-table checks, and scrambled-graph loading. The other evaluators are moving to shared versions of the same steps, and this copy has already drifted from them. For example, its whole-file reader does not report running out of memory, and it frees buffers by hand. I want this evaluator to use the same shared behaviour as the others, so that a fix in one place covers every evaluator. Its log messages and failure results should stay as they are.

Today this file defines its own `read_whole` in the anonymous namespace. It returns only three outcomes: kOk, kOpen and kRead. It resizes the vector without catching `std::bad_alloc`, so a huge file throws instead of reporting a failure. `read_embedding` calls it and then checks that the file holds at least `values / 2 + values / 16` bytes, where values is `n_vocab_ * embedding_len`: the packed values plus one fp16 scale per 32. `read_overture` calls the same reader. `inner_load_model` and the `make` lambda in `allocate_buffers` each build a `DmaBuffer` by hand: they bind the allocator, then alloc and map. `load_scrambled_graph` reads the file through an ifstream and rejects sizes that are zero or larger than `UINT32_MAX`. It then descrambles with the seed, logs the decoder time and hands the buffer to `nolk_load_model_buffer_internal`. `release_all` runs a lambda that unmaps, closes and resets every buffer.

The other evaluators are now pulling these same steps into a shared header, `apu_eval_files.h`. It holds `read_whole_file`, with its wider result enum, plus `read_embedding_table`, `new_eval_buffer` and `load_scrambled_graph_file`. The dma-buf releasing deleter lives beside them. This file should call those helpers rather than keep near-copies. So `read_embedding` becomes a single call, and the scrambled-graph loader passes `scrambled_`, `ctx_->apu_power` and the handle through. Buffer creation also goes through `new_eval_buffer`, with the allocator handle and heap as before. Its size parameter is `int32_t`, which the `int` sizes here fit.

For `read_overture` I keep the two existing messages but map the wider enum onto them. kOpenFailed still logs the open failure. kSizeFailed, kNoMemory and kReadFailed all log the read failure with `strerror(errno)`. The shared reader sets `EIO` on a short read only when errno is still zero. Because of that I clear errno before the call, so a stale value from earlier work is not printed as the cause. I could have kept the old local reader and only shared the other pieces. However, that would leave two readers with different rules for errors and out-of-memory, which is exactly the drift I want to end.

`release_all` shrinks to resets and `clear()` calls. That is only correct if `BufferPtr` here is the same type as `EvalBuffer`, with the deleter that unmaps, closes and deletes. If it were a plain `unique_ptr<DmaBuffer>`, the mappings would leak. I need to confirm the alias in the header. The companion run file already switches its `u16` helper to take `EvalBuffer`, which suggests the types line up. The include of `apu_descramble.h` and `descramble_seed.h` goes away here, since the descrambling moves behind the shared loader.

Edge cases need checking against the shared helpers. The old embedding check accepted an empty read only if the size bound allowed it, and `read_embedding_table` should keep the same `values / 2 + values / 16` bound and the same messages. An empty overture file used to read as success, and `read_whole_file` also treats a zero size as kOk. The scrambled loader must still refuse sizes of zero and above `UINT32_MAX`, because the size is narrowed to `uint32_t` for the NPU call. I also need to make sure the `<fstream>` and `<cerrno>` includes are still needed here; `std::strerror(errno)` is still used.

A test should pin down these behaviours. A missing overture file logs the open message, and an unreadable one returns false with the read message. An embedding file one byte short of the bound is rejected, while one exactly at the bound is accepted. A failed buffer allocation makes `allocate_buffers` and `inner_load_model` return failure. After `release_all`, every buffer is unmapped and closed exactly once, including across a second call.